The device simulator cannot act like an app that stops reading. Each simulated tunnel drains everything the bridge writes to it, so a test cannot fill the socket and check what the bridge does once its writes block. I want a per-port control command that makes the simulated app leave incoming data unread and then resume. While it is off, the simulator's own stream to the bridge must keep running. This would let us check that back-pressure from one slow app does not stall the bridge's other traffic.

Today every connection is registered in epoll with EPOLLIN always on, and set_want_write only toggles EPOLLOUT on top of that. So on_tunnel_readable drains the socket whenever data arrives, and the bridge's writes never back up. The cleanest fix is to stop asking for EPOLLIN. Reading into a buffer and throwing it away would not help, because the socket buffer would still empty. I'll add a `reading` flag on Conn and put the epoll mask in one helper that builds the events from both `reading` and `want_write`. Both setters then call that helper, so neither one overwrites the other's bit. One edge case: epoll still reports hang-ups and errors even without EPOLLIN. So if on_tunnel_readable runs while reading is off, it must be a hang-up or an error, and I close the connection rather than recv.

The parser already handles listen and echo with the same "N PORT on|off" shape, so read fits that branch with a usage string built from the name. The help text and the Op enum need the new entry too. The test should fill the socket with non-blocking sends until one falls short, then check that stream frames still arrive and that stats report feedback=0. After turning read back on, wait-feedback for the full count should succeed. A bad argument should return the usage error.